On file systems without rename's no-replace flag (NFS, some FUSE ones), moving a folder into place without replacing anything fails. The fallback only works for files, so a whole placement that has to move a folder, such as placing a set as a new folder, errors out there. Moving a folder should work on these file systems, and it must still refuse, rather than replace, anything already at the target name, whether that is a folder or a file. A refused placement should leave the tree unchanged.

Today moveWithoutReplacing tries renameat2 with the no-replace flag. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat plus unlinking the source, because a hard link fails on anything at the path. That trick only works for files: a folder can't be hard-linked, so any folder move on such a file system ends in an error. A plain renameat after checking that nothing is at the target is not enough. It leaves a window in which something can appear, and rename silently replaces an empty folder.

For folders I plan to use the rename rule itself. I first check the source with fstatat, without following symlinks, and only a real folder takes the new path. Then I make an empty folder at to with mkdirat, which fails on anything already there, folder or file, and which gives me the EEXIST I want. Then I rename the source over it, since rename may replace an empty folder. If someone puts something into the made folder in the meantime, the rename fails with ENOTEMPTY, which I report as EEXIST like any other taken name. On failure I remove the made folder only if fstatat still shows the same device and inode that I recorded right after making it, so I never remove a folder someone else put there. If that first fstatat failed, I leave the folder alone.

The test needs a renameat2 hook that returns EINVAL whenever the no-replace flag is set. The test helper also has to be able to place with the new-folder mode. Under that hook, placing replacingIn, newIn and newFolder must all work. A newFolder placement at a taken name (an existing folder, a folder just made, and a plain file) must throw PlacementRefused and leave the folder snapshot unchanged.